The tax reports for invoice totals, issued invoice lines and the sales registers load every row of the period into memory before anything prints. That does not scale when the period holds many rows. The reports should stream their rows the way the report engine can. Tests and other callers must still be able to read all the rows at once.

The issued-invoices report should keep its current look: customer and site print only when either one changes from the last line that printed them. Each invoice group header should also get a grey shading. The sales registers need a month-and-day column (iljal) for the day.

Today invoiceTotals, issuedLines and salesRegister each call Sql::select and return a materialised Rows. issuedLines goes further. After the select it walks every row and appends two computed columns, print_grcd_name and print_code_name, blanking the names when neither customer nor site differs from the last printed pair. That post-pass is the reason the rows have to sit in memory. The issued-statements job then hands the whole Rows to job.rows.

My plan is to have these functions return the SQL and its binds together as a small value, with a select() that still reads everything for tests and ad-hoc callers. The issued-statements job can then build its table with ReportTable::query(q.sql, q.binds) and stream it. The name suppression moves into the report definition. The detail band uses hideRepeats on grcd_name and code_name, keyed on both columns, so the "differs from the last line that printed them" rule lives where printing happens and works on a stream. I would rather not emulate it in SQL with window functions. salesRegister gains iljal through substring(r.ilja from 6 for 5), which is why it selects r.* from r_mast r. The invoice group key joins tax_ilja and tax_seq with a space, so two different pairs can no longer run together into the same text.

The test that checked print_grcd_name strings no longer makes sense against the query. It becomes a count check: 7, 5 and 2 rows for levels Q, P and R, plus the existing totals assertions, all through select(). The sales register coverage test also switches to select(). Any other callers of these three functions probably need the same switch.